The CSV, RTF and XLS exports each handle line breaks and control characters their own way. A lone CR is not a break everywhere, and CSV turns an inner NUL into a line while the others do not. Every export should treat text by one rule, so the same value reads the same in any file.

Today the CSV writer's PartsAsLines drops trailing NULs but turns each inner NUL into a line break. It keeps CR LF and lone CR as they are. RtfWriter's Escaped skips CR and blanks other control characters, so a lone CR is lost and never becomes a line. The XLS writer passes the cell unchanged. I want one function beside FieldLines in the shared lines code that does the following: drop trailing NULs, turn CR LF and lone CR into a single LF, keep LF and tab, and turn every other control character below 0x20 into a blank. That includes an inner NUL, which IPTC text may hold. Each writer then renders LF its own way.

Both RTF and XLS go through it, and for XLS that covers the width measure as well as the written text. In CSV the filename column goes through it too. RTF no longer needs its own CR and control branches. Tests should cover a lone CR, CR LF, an inner NUL, ESC and trailing NULs in CSV, XLS and RTF. The CSV two-part expectation changes from a new line to a blank.